A differential backup's base is checked by its identity as a parsed object id, but SQL Server gives that identity as text at the end of the base's description. The check should compare that text directly with the listed full backup's identity. Separately, a log backup whose statement began elsewhere than the checks found is not refused when there is no log chain yet, and it should be.

Today `BaseFacts::id` is an `std::optional<zarnakObjId>`, and `baseRefused` compares it with `*s.listedFull` through `sameId`. The value really comes from the text that ends the base's description, so holding it as an id means converting it when it is read. I would rather keep it as text, `std::optional<std::string>`, and turn the listed full into text with `zarnakObjIdText` in a `ZARNAK_OBJ_ID_TEXT_SIZE` buffer before comparing. A string compare on the canonical text form is then the whole check, and the reader probably no longer needs to parse the description. An empty optional still means an earlier version's full backup and is still accepted. The reader that fills `id`, and any other users of the field, still need a look.

In `decideChain`, the `log && s.beginMoved` refusal comes after the `!s.begin` early return, so a moved statement with no log chain is never refused for it. I am moving that check ahead of the early return. In the tests, `readWhole` and the "another full's base" case should build ids with `idText(madeAt(...))`. A new case should check that a moved log statement with no `begin` is refused with `PathNotListed`.